Every field of a link job request that the per-link runner needs (program name, job kind, file, verify, wait, product line) is copied by hand into the run settings before any link starts. Each new option must therefore be added and copied in two places, and a missed copy fails silently with a default value. I want the runner to read these values straight from the request the user made, so they cannot drift apart. The run settings should still hold what is worked out before the run: firmware facts, results file and stop targets. Run behaviour and exit codes must not change.

Today RunLinkJob builds a default RunSettings and assigns program, kind, file, verify, wait and line from the LinkJobRequest one at a time. LinkRun then reads only those copies. It builds its engine from *settings.line, picks WaitLoop or a single RunUnit from settings_.wait, and passes settings_.file to OpenLink. It also checks settings_.kind against JobKind::kUpdate, gates verification on settings_.verify, and prefixes every Notice with settings_.program. The struct duplicates half the request, and both places must be kept in step by hand.

I will have RunSettings hold a const reference to the request, set through an explicit constructor so a settings object cannot exist without one. Only the derived values stay as members: facts, results and stops. Copying the whole request by value into the settings would also remove the field list, but it copies the file string for nothing and still leaves two objects that could be edited apart. A reference fits the lifetime here. RunLinkJob receives the request by const reference and keeps the settings as a local, so the request outlives every LinkRun made from it. The catch is that RunSettings can no longer be default-constructed or assigned. Anywhere else that builds one needs a look, probably only tests.

In LinkRun the change is mechanical. Every read of a request field goes through settings_.request. The engine is built from *settings.request.line, which carries the same non-null assumption the old line pointer had. Wait mode, update detection, verify gating and the program prefix on notices keep the same logic, so output and exit codes should come out identical. I am also updating the comment on stops to say it reaches every link's engine.

Nearby, the --verify refusal in RequestProblem names the file's firmware family. I am renaming FamilyWord to FamilyName with new strings: "33x block download", "line download", "11xx download", and "none" in place of "unrecognised". The sentence becomes "is a file for the" followed by that name. Any test that matches the old wording will need updating.

Tests should pin down that behaviour is unchanged. A waiting run should still exit kExitJobFailed when any unit failed and kExitSuccess otherwise. A non-waiting run should still map its end through ExitCodeForEnd. Verify on an update should still turn a finished end into kFailed when the version check fails. Notices should still carry the request's program name. The file handed to OpenLink should be the one in the request. A test for the --verify refusal with a non-line firmware file should check the new message text.